Every value node in the parsed class tree stores its value twice: once as the typed value and once as a rendered text string, which is built eagerly each time a value is set. For large class files this doubles the per-node storage for text that is rarely read, and the two copies can drift apart if only one is updated. I'd like the nodes to hold only their typed value and still report exactly the same text as today whenever their text is asked for. The class-file bytes they produce must not change.

Right now each concrete node's setValue assigns m_value and then calls setText with a rendering: plain decimal for shorts and ints, the decimal plus an "l" suffix for longs, "%e" for floats (widened to double) and "%g" for doubles. StringAST goes further, passing its string to antlr::CommonAST::initialize so the generic node holds it as text. So every node carries a std::string next to a value that already says the same thing, and the text is only correct because every path to the value goes through setValue.

WStringAST already overrides getText and converts its UTF-16 value on demand, so the pattern exists in the file. I'll extend it: setValue becomes a bare assignment, and ShortAST, IntAST, FloatAST, LongAST, DoubleAST and ByteArrayAST each get a const getText override that formats m_value when called. The rendering rules stay character for character the same, only moved from setValue into getText. StringAST's constructor stops calling initialize and uses setType plus setValue like the others; whether StringAST's text then comes from its own getText or from elsewhere still needs a look so its text doesn't come back empty. I'll also update the header comments, which currently say setValue renders the text.

The alternative of keeping the cached text and just fixing staleness would keep the memory cost, so computing on demand is better; the cost is a fresh string per getText call, which should be fine since text is probably needed mainly for printing and debugging. One thing to check is that the base getText is virtual, const and returns std::string by value, otherwise the override fails to compile. The copy initialisation in TypedValueAST copies the value; with no stored text, copied nodes now render correctly without extra work. Any caller that relied on setText surviving on these nodes would now have it shadowed by the override, so I should look for such callers.

Tests should pin getText output for each type against the old formats, including a negative long with its "l" suffix, a float in exponent form, and a double in %g form. They should also check that text follows a later setValue, that a copied node renders the same text, and that getBytes and getByteLength are unchanged.